The FindByNumber test in the mail-items suite puts gtest assertions directly under bare single-line if statements. The compiler probably warns about an ambiguous else there, which can break a build that treats warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the randomized FindByNumber test, two checks sit directly under an unbraced if. The first is ASSERT_EQ(found->MsgNum, n) when something is found. The second is ASSERT_EQ(found, expected) when exactly one item holds the number. gtest's ASSERT macros probably expand to their own if/else construct. Placing one under a bare if leaves the compiler unsure which if an else belongs to, so GCC and Clang likely raise a dangling-else warning. The logic is correct as written, so this is only a build-hygiene problem.

The simplest fix is to put braces around both bodies. I considered rewriting the checks as unconditional assertions, for example asserting found implies MsgNum equals n. That would make the test harder to read and could change what it reports on failure. The conditions, the holder count and the streamed round/step/n message on the null check stay exactly as they are. No new test is needed. The existing test should still pass and compile without the warning.